The game shell still starts, runs and shuts down with no sound. The title music never plays, and music is never stopped when the intro movie would begin. Particle definitions are never loaded at startup or freed at shutdown, and tooltips from the previous frame are never cleared. Now that the audio, particle and tooltip subsystems exist in the engine, the game's init, per-frame and shutdown paths should use them. That means audio starts with the main window, respects the saved music setting, plays the title theme, updates every frame, and shuts down cleanly.

Right now CGame::InitGame creates the window and calls LoadSettings, then goes on to textures, effects and render targets. Sound and particle loading are both marked "Not built yet" in comments. ShutdownGame does the same for audio shutdown and FreeParticleLibrary. Frame resets shader and texture state and then dispatches on the game state, but it does nothing with audio or tooltips. The intro block under g_PlayIntro == 1 && state == GS_WORLD only clears the flag. The engine now provides Audio.h, Particle.h and Tooltip.h, so the missing piece is the game wiring them in.

Order matters in init. The audio device needs the main window handle, so g_Audio.Init takes window.SdlWindow() passed as a void pointer, and SetDefaults follows. Both have to come before LoadSettings so the saved values override the defaults rather than being clobbered by them. SetMusicOn(g_CanPlayMusic) has to come after LoadSettings, because g_CanPlayMusic is probably set there. Only then does PlayMusic(L"VAEL_Title", false) start the title track. The false presumably means not looping, or not forcing; I need to check the Audio signature to confirm. If music is turned off, the SetMusicOn call should make PlayMusic a no-op, and I should verify that Audio behaves that way.

LoadParticleLibrary goes where its comment sits, just after the texture pinning loop and before LoadEffects. I keep it there rather than moving it earlier in case particle definitions look up textures through g_ManagedTextures. It returns nothing I'm checking, so a missing particle file won't abort startup. That is lenient compared with LoadEffects, and it matches the old comment's placement. FreeParticleLibrary goes into ShutdownGame where its comment was. The mesh-cache clear stays as a remaining comment.

In ShutdownGame, audio shuts down first, mirroring the original slot. That way nothing later in teardown can trigger a sound on a dead device.

Per frame, I clear tooltips right after the render state reset and before the state switch. UI code run during the switch can then set a fresh tooltip, and a stale one never lingers. g_Audio.Update(true) also runs once per frame at the same point. I still need to check what the true argument means; it is probably "window active" or "update streams". When the intro is triggered, StopMusic runs so the title theme doesn't overlap the movie, and the video-player part stays a comment.

To test this, I want to confirm a few things. Init followed by Shutdown leaves no audio device open. With g_CanPlayMusic false, no music plays. Tooltip state is empty at the start of each state handler. Particle definitions are available once InitGame returns and released after ShutdownGame. The intro transition stops music exactly once, since g_PlayIntro is cleared in the same block.